The header with the node-kind constants, the check enums and the Fi record does not match the formatting the rest of the sources are now getting. The CheckState enum sits on one long line, and the trailing comments on Fi's fields are aligned one column wider than the formatter produces. It should be reformatted so an automated format check passes and later diffs stay clean. No behaviour should change.

The code here is already correct. CheckState lists csUncheckedNormal, csUncheckedPressed, csCheckedNormal and csCheckedPressed on a single line. The Fi members Name, Dir, ExtLen and Size carry trailing comments padded to a column one space further out than the formatter aligns them. Other files are being brought into the same style: short one-line function bodies are expanded, long signatures are joined up to the wider column limit, and includes are regrouped. This header needs to follow suit, or every formatter run will keep touching it.

I will write the enum one enumerator per line, in the same order, so the values 0 to 3 and the uint8_t underlying type stay as they are. I will shift the Fi comments left by one column. No member, type, default or comment text changes, so layout and semantics are untouched. I am only re-spacing, not hand-tuning anything, which keeps the result stable under the formatter's own output. There is nothing to test beyond the build still compiling and the format check reporting no further edits for this file.